The pegs on the board picture and on the test board picture are drawn as flat grey plus-shaped crosses. They look crude beside the chips, which are shaded discs lit from the top-left. The pegs should become small round grey balls, lit the same way, and look identical wherever they stand. Each peg should sit where a chip on that peg's row comes to rest on it, so the chip touches the peg but never covers it. Dividers, walls and the white field around the pegs must stay exactly as they are.

Today each peg is five pixels of kPegGrey: a centre and its four neighbours. Pegs sit at the lattice row plus kBoardPegDrop on the board and plus 9 on the test board, and the shared writer lays them down pixel-exact after the smoothing. The tests match that exactly. They check that the five cross pixels are kPegGrey and the four diagonals are kFieldWhite. BoardGreyPixels builds the set of expected grey pixels, pegs and divider bars together, so the chip-path test can demand that everything else is white. Once a peg is an antialiased ball, none of these exact-colour checks can hold.

The position has to be worked out first. Both chips are 17 x 17 discs centred on their point, so a chip on a peg's row reaches 8 pixels below the row. The peg should start on the next pixel row, and with a radius of 2 its centre is 8 + 1 + 2 below the row. That moves the peg below where the cross used to be. I'll give the number a name in the test, kPegCentreBelowRow, and write it as that sum so the reasoning is visible. The painters need a matching constant on their side.

I won't pin exact ARGB values for the ball. They come from gradient fills and circle coverage in the canvas rasteriser, and hard-coding them would tie the test to its arithmetic. Instead I'll test what makes it a lit round peg. The centre is bright, with luma above 170, and grey. The pixels two steps out along each axis are at least 40 darker and still grey. The diagonal corners of the 5 x 5 box are clearly lighter than those edge pixels, which separates a disc from a square. The pixel up and left of centre is brighter than the one down and right. Every pixel from 3 to 5 pixels away, measured by the larger of the two offsets, is untouched kFieldWhite. To catch anything the property checks would let slide, every peg's 5 x 5 box must equal the first one found. On the test board, one peg's box must equal a board peg's box, so the two pictures share the same ball.

Both pictures use the same check, so I'll pull it into ExpectRoundPeg and ExpectRoundPegs. These walk the A and B rows and columns, take a pixel accessor and a predicate for which pegs stand, and return the count. The board keeps its 6 * 8 + 5 * 7 pegs by skipping kBoardDividerRow. The test board keeps 4 * 4 + 3 * 3 by keeping only columns strictly between the walls.

The white ring out to 5 pixels is an edge case. It assumes no divider, wall or neighbouring peg comes that close to any peg, so a peg near a wall on the test board could trip it. If it fails there, the layout needs a look rather than a looser test. The chip-path test also has to change. BoardGreyPixels goes away. Divider bars are built directly, three pixels wide around each A column from kBoardDividerTop to kBoardDividerBottom, and each peg's 5 x 5 box is skipped instead of expected grey, because the round-peg test already covers those pixels.

Outside the tests, the writer's cross-drawing method goes. The board and test board painters must draw the shaded peg through the canvas, on the same rows and columns with the same filters. They probably also need the board lattice header. Whether kBoardPegDrop is still used anywhere needs checking once the new offset is in place.